Today a deck's mesh is capped at 401 node columns, because a code record holds only 400 element columns. Even under --large, which already lifts the node-row limit, a wider mesh is refused with "NODEY = … is outside 2..401". Users who need wide sections should be able to run them under --large. The code records of such a deck, including one kf2d writes itself, should read back whole, with no columns dropped. Without --large the current limit and its refusal should stay as they are.

Right now read_deck_header checks NODEY against kMaxNodeY, and read_code_rows reads each code record through a fixed "(400A1)" layout. So the mesh width is held back in two places. The header check refuses anything over 401. Even if I relaxed only that check, the fixed layout would read just 400 characters of a wider record, and the code cells past column 400 would be lost. The driver already passes ctx.options.large to nodez_within_limit, so I'll pass the same flag into read_deck_header. When it is set, the upper bound becomes INT_MAX, and the hint text now tells the user that --large widens the limit. Without the flag the old bound stays, though its message also gains the --large hint.

For reading, I'll build the layout from the mesh: "(NODEY-1 A1)" once NODEY goes past kMaxNodeY, and the static "(400A1)" otherwise. That way small decks keep exactly today's format. I'll put this in one helper, code_record_layout, rather than inline it, so the deck writer can probably use the same rule and the two sides cannot drift apart. The writer still needs checking so that it emits a full NODEY-1 characters per record.

Tests should cover a 451-column deck written by write_new_deck. Every character must come back, including columns past 400. The header must throw InputError without the flag. An end-to-end run at 501 columns should be refused without --large and give the layered response with it.